Two of the chunked weighted-product routines, compute_xtwy and compute_residual_products, each carry an identical block of code that works out how BLAS should see a slice of rows of the design matrix. If x can be read in place, it offsets the caller's memory; if not, it makes a row-major copy. Keeping two hand-maintained copies invites drift: a stride or offset fix made in one place can easily be missed in the other. This block should live in one place. The numerical results and the copy-only-when-needed behaviour must stay exactly as they are now.

Right now compute_xtwy and compute_residual_products both walk x in chunks of rows, and in each one r0 is the first row of the chunk and len is its size. Inside each loop the same ten-line block builds a BlasLayout. When blas_layout(x) has already returned a layout, the block copies it and moves data forward by r0 times x.row_stride for a row-major buffer, or by r0 for a column-major one. When there is no layout, it wraps those rows in a MatrixView, fills the reusable `copy` Matrix through Matrix::from, and returns a row-major layout with leading dimension p. The two copies differ only in their surroundings, which makes them an obvious candidate for factoring out.

I plan to add a small free function, chunk_layout, placed beside blas_layout and blas_operand. It takes x, the optional layout, r0, len, and the copy buffer by reference. Passing copy in from the caller, rather than allocating inside the helper, is deliberate. That Matrix has to outlive the BLAS calls made later in the same iteration. It is also reused from one chunk to the next, and making it a local in the helper would leave a dangling pointer. I considered reusing blas_operand, which already handles in-place use versus copying. It doesn't fit, because it knows nothing about the r0 row offset. It would also recompute blas_layout for every chunk, when the loops compute it once before they start.

Inside the helper, the column count comes from x.cols in both the copy's view and the leading dimension. The callers used p and pi for these. That should be equivalent, but I need to confirm that p is x.cols in both functions. There are edge cases to keep intact. The last chunk can be shorter, and len already covers that. The column-major in-place case advances by one element per row, and the row-major case advances by the whole row stride. The callers' variable pi may no longer be needed in the code I remove, but it is probably still passed to the gemv/gemm calls, so I should check that before deleting it. The call sites can now declare l as const.

Existing tests should catch any regression, as long as they cover three layouts: row-major contiguous, column-major contiguous, and a strided or transposed view that forces the copy path. They also need n larger than the chunk size with a remainder, so that the nonzero r0 offset and a short final chunk both get exercised. Each test should compare both routines against a naive reference.